When a row fails or is dropped during data conversion, the copy loop can only report a label and the vendor's name. It cannot say which source record it was, and a dropped row is silently uncounted with no reason given. The salesperson conversion should identify each row by its source key and name, and state why a row is skipped. Then failures and skips can be traced back to the legacy data.

Right now ConverteVendedores sets up the copy loop from EST001 into VENDEND. Its bind lambda returns a plain bool. It describes a failing row with errorLabel "Vendedor" and an errorValue lambda that reads NOME. A bool has no room for a reason, and the loop has no notion of which columns form the source row's identity. So any report can only show a name, and two vendors with the same NOME in different companies look alike. I am moving every converter to the same shape: bind returns a RowDecision (Write or Skip with a reason), and rowName replaces the errorLabel/errorValue pair.

For vendors, NamedBy("Vendedor", "NOME") keeps the same label and column as before. The key is CODEMPRESA plus CODVENDEDOR, because the same vendor code can probably repeat across EMPRESA. Both are aliases in the select, so the key should use those alias names. This bind never skips, so it always returns Write. A test should check that a failing vendor row is reported with both key values and the name, and that every row is written.